The fault bench cannot check what a payment journal does across a restart. Every scenario loads the plug-in once, runs it and judges the simulator's ledger, so nobody sees what happens when a void that the service refused has to be sent again after the register comes back. The case where the service refuses to cancel a pending payment should also cover a restart. The register should start again with the journal it left behind, load cleanly and send the void once more. The ledger should then be judged on that basis rather than on a single reversal.

Today `FaultBench::run` builds the ini from `iniFor`, keeps one `LoadedPlugin` alive for the whole function, calls `perform` and then waits until the late confirmation has had its margin before reading the ledger. In `checkBounds` the reversal count is capped at 1, and a voided pay must show exactly one reversal. Nothing unloads the plug-in and loads it again, so the journal's start-up recovery never runs in the bench.

To model a restart, the first plug-in instance has to be gone before the second one starts. I scope the first `LoadedPlugin` in a block that only yields the `Observation`, and I return early inside that block if it fails to load. After the limbo wait, when the case carries `Restarted`, I load a second `LoadedPlugin` from the same ini. I expect its `processing()` to be non-null, and it has to be destroyed before the simulator's ledger is read. Both runs must share one journal file. The ini helpers now add a default journal line only when the content has none, so for restarted cases I append an explicit `journal=` path under `s_directory`. The path is named by `qHash(c.name)` so that cases do not collide with each other and the file outlives the first instance. The simpler route would be to rely on the default per-root journal, but that location depends on the loader's root, and naming it here makes the shared file explicit.

The first run's void is refused once, because the scenario now uses `reverse-fail@1`. The restart then sends it again and it succeeds. So a restarted case sees two reversal requests. `checkBounds` should allow up to 2 reversals for `Restarted` and keep 1 for everything else. The exact check for voided pays should expect that same count. At most one payment request still holds in both cases.

The case table moves the refused-cancel case from `VoidRefused` to `Restarted`, so the `VoidRefused` branch no longer applies to it. That branch's other callers probably still need a look. The test should pin down that the restarted plug-in loads, that exactly two reversals reach the simulator for this case, and that non-restarted cases still allow only one.